The start-up test does not yet check several promised behaviours. It never shows that stray files in the data folder are ignored when the start looks for held table files. It never shows that a damaged sports table keeps the first-run wizard from starting. It never checks that the kept-beside notice lists the rows the diary lacks. It never checks that a session end during the start brings up no further box. Each should be pinned down so a regression is caught.

The test program's header comment is its statement of what it proves. Today it covers these cases: held table files named in one box, Quit leaving everything as it was, Retry opening the diary whole, kept-beside rows named once at the next start, a session end during the start writing nothing, and the running window's backup and restore guards. The start routine's own comment now promises more. The kept-beside files are named together with the rows the diary lacks, and a box that a session end took away counts as having named nothing. The header has to grow to say the same, and the test bodies probably need new cases to match.

The test should prove four things. First, an unrelated file in the data folder never shows up in the held-files box or blocks the start. Second, a sports table that cannot be read ends the start without the wizard. Third, the kept-beside notice lists exactly the missing rows. Fourth, a session end mid-start produces no further box. For that last case, the test should also confirm that the kept-beside notice still appears at the following start, since a box the session end took away has named nothing. I keep the wording in the header's terse style and don't restate the mechanism.